Picture import only accepts BMP, JPEG, TIFF and PNG, so GIF and WebP files are rejected even though users want to drop them onto cards. Transparent areas in imported pictures should show as the card's white paper wherever the picture is drawn or filtered.

Today IsImportFormat whitelists only "bmp", "jpeg", "tiff" and "png", so GIF and WebP never reach ImportFile. Adding "gif" and "webp" to that check is the simplest route, because the Qt image reader probably already decodes both when the plugins are present. Whether the plugins actually ship still needs a look. IsComplete is keyed on the format name, so how it handles the two new formats also needs checking. For animated GIF or WebP the reader probably returns only the first frame, which seems acceptable.

Both new formats, like PNG, can carry alpha. ImportFile currently calls PackImage(image) with no depth argument, which probably keeps alpha. Every later drawing and filtering path would then have to cope with transparency. Flattening once at import is less work than fixing each of those paths. So when image.hasAlphaChannel() is true I pass 24 to PackImage, and I need to confirm that this depth composites onto white rather than black. The PackReduced branch, taken when the picture is larger than kept, needs the same check. Tests should cover GIF and WebP acceptance, and confirm that a transparent pixel becomes white in both the reduced and unreduced cases.